When the scrollback holds more than its bound allows, the oldest text has to go. The text storage, though, can only be freed as a whole: its chunks and blocks are released together on clear. So trimming the front of a long scrollback probably costs as much as the text that is kept, not the text that is removed. I want the oldest bytes to be droppable in time that follows only what goes, with the kept text left where it is.

Today text_blocks keeps its blocks in a list linked only backwards, from newest_ through previous. It records no block's extent beyond the one being written, so it can free only everything. text_chunk_chain likewise has just clear. I will give each block a next link and its end, and keep an oldest_ pointer. Then release_before can free blocks from the oldest onward until it meets the block whose range holds a given pointer. The pointers belong to separate allocations, so I compare them as uintptr_t. I never free the newest block, since writing continues there. Each header must be unpoisoned before free. This works because a chunk's text lies in one block and blocks fill in chunk order, so every block before the first kept chunk's text is empty of kept text.

In the chain, drop_front clamps the count to what is kept. It deletes whole chunks and records a first_offset into the chunk where the kept text starts. It keeps the last chunk even when all of it is dropped, because later appends may extend it. size must stay the total appended, because follows compares marks against chain_.size. So I add a separate dropped count, and kept() gives size minus dropped. clear and swap must reset and swap the new fields. Tests should cover a drop inside one chunk, drops across chunks and blocks, and a drop larger than what is kept. They should check that appending after a full drop extends the last chunk, and that start() and kept() are right after a swap or clear.